The updater is becoming its own standalone program, and its progress bar is leaving the shared controls library to live with the updater. The controls progress-bar test still includes and exercises that updater bar, so it ties the library's tests to updater code. The controls tests should cover only the controls library, while the updater bar's behaviour stays checked wherever the updater is tested.

Today the progress-bar test includes controls/UpdaterProgressBar.h and has a data-driven updaterVariant case next to the MyProgressBar checks. It sets values and checks the caption: 99.9 gives "99% Please wait...", 45.9 gives "45%", 150 is capped at "100%", and 0 gives "0%". It also checks that Value() never passes 100 and, for values of 50 or more, that the pixel at (5, 3) is the light blue fill. With the bar moving under updater/ (the gallery already includes it from there), this test would reach into the updater from the controls tests. I could just fix the include path and keep the case here, but then the controls test target would have to depend on updater sources, which defeats the split. So I drop the include, the two slot declarations and both function bodies. The MyProgressBar tests, corners included, stay as they are.

What I must not lose is what updaterVariant pinned down: the percentage is truncated rather than rounded, values above 100 are clamped in both the caption and Value(), and the fill colour shows past the halfway point. I still need to check whether the updater's own tests cover these cases. If they don't, they should get the same rows there, with the bar at 379 by 24 inside a shown window.